In the valuation list, when a person loads a second page, opens an order from it and comes back, the list is read again. It probably restarts from page 1 only, so the rows past the first page disappear and the person loses their place. Coming back should ask the service again for every page the list already held, in order, so the same rows appear in the same positions.

The list already reads itself again when a person returns from a row's detail or valuation form, so a rating done in the form shows up. An existing test covers this for a single page. My guess is that the reread works like a pull to refresh: it asks for page 1 and replaces the items. After "load more" that drops page 2, and a return from row 20 leaves the person on a 20-row list. Keeping the old rows and skipping the reread is not an option, because the reread is what shows the new rating. Asking for page 1 with a larger page size would depend on the service accepting that. The pages look fixed at 20 rows, so I plan to ask again for each page held, page 1 through the last one loaded. Each answer goes into its own slot, and the paging state stays where it was.

The edge cases are the order in which answers arrive, since page 2 must not be placed before page 1, and whether "load more" stays available afterwards. The test sets up 20 rated rows on page 1 and an unrated "Q1" on page 2. It pulls the load-more footer, checks for 21 rows, and selects row 20, which opens the edit form for Q1. It then taps back and waits for two more list requests. Finally it checks three things: the last request asked for page "2", the count is still 21, and item 20 is still Q1.